Today, when a port's device disappears, its line drops out of the port list. A user who picked that port sees it vanish without warning. The port should stay in the list under its number and be marked as absent, so the user can tell what happened.

The test in the port enumeration suite currently assigns a real device path and the path /dev/kvq-gone. It then asserts that no entry in portListEntries(map) mentions kvq-gone, so absent paths are never offered. The port map is gaining a listing step. That step keeps every mapped entry in number order, flags a missing device as not present, and skips only temporary entries whose device went. The entry text then appends an absent marker. The enumeration test has to reverse its expectation instead of removing it.

I look up the number the gone path received through numberOf. The expected line comes from the PortMap::entryText overload that takes the entry and the absent text: number, path, no product, present false. I pass absentPortText() so the test follows whatever wording the UI uses and does not hard-code it. The portListEntries wiring probably needs a look to confirm it uses the new listing. The checks on the present device's line and on portSystemName stay as they are.